The process-lifetime test checks that short host processes, which log from four threads and then end by returning from main or calling exit while other threads are blocked, never crash, hang or lose a line. It only ever runs with sealing off. Nothing checks that sealing holds up under the same abrupt endings. With sealing on, the seal records could be cut short or missing when the process ends this way, and no test would notice. The test should run the hosts with sealing enabled and count a run as complete only if quorvel-verify accounts for every event.

Right now `runHost` always passes `lifetime.properties` from the test data directory to `QUORVEL_LIFETIME_HOST`. A run counts as complete when `wholeLines` of standard output equals `kThreads * kEventsPerThread`. So a run passes as soon as every CEF line or XDAS record arrives whole. Sealing is never switched on. The shutdown paths under test are main returning and a thread calling exit while others are blocked, and they are exactly where a seal could be left unwritten or half flushed. I want the same loop to prove that the seals survive too.

I don't want a second sealed-only test, and I don't want to edit the shared data file. I will build a sealed properties file at runtime. I start from the contents of `lifetime.properties` so the event configuration stays identical, then append `quorvel.seal=on` and the auditor key. The key has to come from a real keypair, so I run `QUORVEL_VERIFY keygen` into the temp directory first and take the first line of the public key file. Seals go to standard error through their own `quorvel.seal` logger, set non-additive and using a plain `%m%n` console appender on System.err. That way standard output keeps exactly the lines `wholeLines` already counts, and the seal stream stays separate and unformatted. The result is an output log and a seal log I can hand straight to the verifier. `runHost` gains a properties parameter that defaults to the old path, so other callers keep their behaviour.

Where do the files go? The test already holds a `CatalogDirectory`, and the hosts inherit its directory. I'll use it as the temp directory for the keys, the properties and the captured logs. That probably means `CatalogDirectory` has to be, or convert to, a `TempDir` with `file` and `write`, and I need to check that. The new `verifies` helper writes `outcome.out` and `outcome.err` to files and runs the verifier with `--key` and the private key. It treats exit status 0 as verified. Key generation should fail loudly, so I check it with `EXPECT_EQ` and print its stderr. Building the properties happens once, before the loop, because keygen per process would be slow and adds nothing.

For the edge cases: the "exit" mode is the risky one. Another thread may be mid-seal when exit runs static destructors, so a trailing seal might be missing. The verifier must then fail, and the run must count as incomplete rather than be excused. I fold verification into `complete` with a short-circuit `&&`. A run that already lost lines is not verified again, and its failure still counts as incomplete. Crash and hang classification stays driven by `status` exactly as before. Anything else the host writes to stderr would end up in the seal log, so the verifier must tolerate that or the host must stay quiet there. I should confirm which.

The test should pin down that across all `kProcesses` runs, alternating return and exit, none crashes, none hangs, and every run has all lines whole and fully verified. The header comment should say that with sealing on every line must verify. The CMake target probably also needs `QUORVEL_VERIFY` defined for this test binary, and the test has to depend on the verifier being built.